The sources around the search edit, its drop-down grid and the main data grid are formatted inconsistently. Some long conditions break before `||` or `|` and others after. Trailing comments sit after three spaces in some places and one in others. Some lines run well past the width used elsewhere. Short `case` labels take several lines each. Every unrelated edit now drags whitespace noise into review. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real changes.

Right now the code reads as though different people formatted it by hand. In the search-edit file, `valueText` puts its early `return QString()` on the same line as a long five-part null check. The constructor's `SetOptions(TGridOptions(...))` breaks before the `|`. The `connector` ternary in `ExecuteSearch` hangs the whole expression on one continuation line. The `keyReleaseEvent` switch spends four lines on `break` and `DebouncedSearch()`. Comments after statements such as `m_searchTimer->stop();` and `FFocoNoGrid = true;` use three spaces. The grid file and the dialog file have the same mix: operators leading on continuation lines, a stray double blank line after `namespace vz {`, a one-line `fontColor()` body, and a constructor initializer list with one member per line.

The cause is simply that no single formatter configuration is applied. That is why each file drifts. Fixing it file by file as I happen to touch them would keep mixing formatting with logic in the same reviews. The sensible route is to run the project's formatter over every affected source and header in one pass that contains nothing else. The alternative the code half-suggests is to keep the leading-operator style already used in a few places. I'd rather follow whatever the formatter produces consistently: binary operators at line end, continuation aligned under the opening expression, short case labels collapsed onto one line, one space before trailing comments, and function bodies always on their own lines.

The pass has to be purely cosmetic. I need to make sure a few things stay identical. The SQL text built in `ExecuteSearch` must not change: the `"AND"`/`"WHERE"` literals, the `"ORDER BY "` prefix and the `AddWordConditions` parameters. The flag sets passed to `SetOptions` and assigned to `FOptions` must be the same. The `Interactive`/`Fixed` ternary in `SetOptions` must be unchanged. The palette copying for `dgAlwaysShowSelection` must be untouched. Wrapping the `eventFilter` double-click condition and the `event` parent check across lines must not alter their `&&` grouping.

A few spots deserve a careful read. In the header, the `TGridOption` enum goes to one enumerator per line, and every value must stay as it was, from `0x1` through `0x1000`. The `TVZEditGridPesquisaField` constructor's initializer list and empty body move onto separate lines. The aligned trailing comments on `TVZGridColumn` and on the event members realign, and their text must stay word for word. The `AddWordConditions` declaration wraps, and it should still match its definition exactly. In `ColumnAtModel` the bounds test `modelColumn >= 0 && modelColumn < int(FModelColumns.size())` must keep its exact comparison when it becomes a three-line ternary. In `createDefaultColumns` the erase-remove idiom wraps around the lambda but must stay the same call.

Besides the search-edit source, this touches its header, the data grid source and the search dialog source. Probably other files in the tree change as well, wherever the formatter finds differences. Those need the same check that nothing but whitespace and line breaks moves. Some lines still come out fairly long, for example the `indexAt(...)` call in `eventFilter`, and I leave those to the formatter's judgement rather than hand-tuning them.

For verification, the build must succeed without new warnings, and any existing tests should pass unchanged, because no behaviour is meant to move. A whitespace-insensitive comparison of the before and after trees should show no token differences. Running the formatter again in check mode should report nothing, and that is the check worth keeping so the style doesn't drift back.